Every layer variant of an SVG (loaded by path plus layer label) currently costs as much as the whole drawing. Each one rewrites the file's bytes to hide the other layers, parses that copy again, and keeps it in the image cache. A document with many layers is parsed once per layer, and the cache holds a separate copy of its source for each. Layer variants of one drawing should share a single parsed document. The cache's byte accounting should reflect that sharing. Each layer must still look exactly like the document with every other layer hidden, both on screen and in PDF output.

Today `load_svg` parses the bytes once. It stores the drawing, the source and the layer labels. `make_svg_layer` loads that base entry and runs `svg_showing_only_layer` over its source to get a new byte vector with the other groups hidden. It then calls `SvgDrawing::parse` on that vector and stores both in a fresh `image_content::Svg`. So every variant pays for a full parse and owns its own source. `entry_bytes` also charges `2 * source->size()` per entry, which counts the same document once for the drawing and again for every variant.

I'd rather not keep the rewrite and just cache its result. That would still mean one parse and one copy per layer. Instead, when the whole drawing is loaded, I'll build the one-layer views once and keep them on its Svg content. They all use a prepared source in which every top-level element carries an id, and each layer's tree names the elements it draws through `SvgDrawing::elements`. `make_svg_layer` then only asks the base entry's views for the layer. It returns null when the base isn't an SVG, has no views, or the lookup yields nothing. The resulting entry is marked `shared` and has no views of its own.

The accounting has to follow. An entry that shares its document should not be charged for the source again. Every entry should pay for its element id strings (`sizeof(std::string)` plus their length). The PDF path must also change. `draw_svg_pdf` needs the whole Svg rather than just the bytes, so it can draw only a layer's elements. Drawing through an opacity group probably needs a parse without links, which the PDF cache would keep separately.

The hard part is equivalence. Drawing selected elements from one parse must match the hidden-layer rendering. Cases to cover are CSS rules with structural selectors like `g > .ink`, a `use` in one layer pointing at an element in another, gradients in `defs`, transforms on layer groups, already-hidden layers, and root-level opacity. Tests should render a layer both ways and compare the results. They should also check that two variants hold the same source pointer, that the prepared source still starts with the XML declaration, and that the element count matches the top-level elements.